The raw-picture loading tests write their input files straight into the shared test temporary folder under fixed names such as "two.raw" and "large.raw". They never remove them. Two runs at once, or another test binary using the same names, can overwrite each other's files, and stale files pile up. If a file cannot be opened, the helper carries on writing to nothing. I want each test run to keep its files in a place of its own that is cleaned up afterwards. A failed write should be reported clearly. The LoadRaw behaviour being checked stays the same.

Today the file has a local WriteFile helper. It joins ::testing::TempDir() with a fixed name, opens the result with fopen in "wb" mode, and checks the handle with EXPECT_NE against nullptr. It then calls fwrite, only when the byte vector is non-empty, and fclose. EXPECT_NE does not stop the test, so on a failed open the code still passes a null FILE* to fwrite and fclose. That crashes or does something undefined instead of failing cleanly. The missing-file test also builds its path from ::testing::TempDir(). Whether "no_such_picture.raw" is absent there depends on what earlier runs left behind.

The root problem is that every process shares one folder and one set of names, and nothing deletes the files. Several of these test programs probably run in parallel under the test runner, so they can collide. The song tool tests in the same effort go further and write into the current directory, with hand-placed std::remove calls that are skipped whenever an assertion returns early. The project's test_files.h is the natural home for a shared answer. It should give a per-process temporary directory object that removes itself (probably on destruction), a "/" join that yields a std::string path, and a WriteFile that takes the path and the contents and returns whether it succeeded. The other suites can then drop their std::ofstream and fopen writers for the same call.

Here I keep a small local helper, because the tests pass byte vectors and want the path back. It can no longer be called WriteFile without clashing with the shared function, so I rename it RawFile and update every caller. Inside it, one function-local static temporary directory serves all tests in this binary, so each process gets its own folder and the names only need to be unique within the file. They already are. The bytes go into a std::string, and the result of the write is checked with EXPECT_TRUE, streaming the path so a failure says which file it was. That is a reported failure rather than a crash, even though the test goes on to the load.

The missing-file test gets its own fresh temporary directory rather than the shared static one. A just-made, empty folder guarantees the name is not there, without depending on any other test.

There are a few edge cases. The empty-file case must still create a zero-length file, so the shared WriteFile has to create the file even when the contents are empty. The old code skipped fwrite for empty input but still created the file. The large picture crosses read chunks and contains every byte value, so the shared writer must write in binary mode with no newline translation. I still need to confirm that in test_files.h. Building a std::string from the vector keeps embedded zero bytes intact. The static directory lives until the process exits, which is fine because every test here writes before it reads.

The assertions themselves do not change, and they keep pinning down the LoadRaw contract. Four bytes are laid out as 0x04010203 from 1,2,3,4. Extra bytes are ignored. With three-byte and two-byte pixels the holder's bytes carry over. Bytes past the fourth are dropped. A missing file keeps the requested size with zeroed pixels. A short file zeroes whatever was not read. After the change, a run should leave nothing behind in the shared temporary folder.